A control's procedure sometimes sees a key press without the matching release. If a key is held in a control while the focus leaves and comes back (the window loses activation for a moment, say), the release never reaches the procedure, so the control behaves as if the key were still down. The other rule must keep holding: when a key press goes to some other window, such as a message box that closes on that press, the release that then lands on the control must not reach the procedure. Press and release should pair up reliably, however the focus moves between windows.

Today each ControlWidgetOf keeps its own keysDown_ list. keepsPairing adds a key on press and lets a release through only if the key is on the list. The list is cleared on every FocusOut. Clearing on focus loss keeps out the stray release after a message box, but it costs the opposite case. If the press was reported to the procedure and the focus leaves and returns while the key is held, the list has already been emptied, so the release is dropped. The control then holds a press with no release. The list also only knows what this one control saw, and it depends on a FocusOut arriving at the right moment, which is a fragile thing to rely on once several top-level windows take part.

The real question for a release is whether this key's last press went to this widget. I can answer that directly with a single application-wide event filter that records, for each key code, the widget that received the latest KeyPress. A release is then reported only if that record points at this control. Presses are always reported, as they are now. The FocusOut clearing, the per-control vector, keepsPairing and the <algorithm> include can all go. The filter is installed lazily from the first control's constructor, once, and only if qApp exists. The record holds QPointer values, so a destroyed widget can never match a later one.

Edge cases need checking. Auto-repeat presses simply re-record the same receiver. A press that propagates up to a parent ends up recorded against the last widget it was delivered to. Our controls accept the key and return true, so their own presses stay theirs. If the same key is pressed elsewhere before the first release, only the later receiver counts, which is the intent. Unknown keys share one key code in the map, which is probably harmless. If the filter was never installed, lastPressWentTo returns false.

Tests should pin down two cases. A key pressed in a message box that closes on the press must not produce a release report on the control underneath. A key pressed in a control, held while the focus goes away and comes back, must still have its release reported.